A new line printed from row 30 today only sends the cursor back to column 1 of row 30. Nothing scrolls, so later text overwrites what is already on that row. A new line from row 30 should behave like one from row 29: rows 1 to 29 scroll up, the cursor goes on at column 1 of row 29, and row 30 itself stays untouched.

In TextModel's new-line handling, the cursor moves to column 1 and the row goes up by one while it is below kScrollRows. At exactly kScrollRows, rows 1 to 29 shift up and the last scroll row is blanked. On row 30 nothing else happens, so the cursor stays there and the next text writes over the row. The model of the page should match Page::NewLineNow, which is being changed the same way. So I am restructuring the method as an early return in the increment case. Every other case, row 29 or row 30, then scrolls and sets row_ to kScrollRows explicitly. I am not keeping the row_ == kScrollRows check, because that check is what left row 30 out. Setting row_ outright also keeps the cursor correct when it starts on row 30.

Row 30's own cells are not copied or cleared, because the scroll loop only touches rows below kScrollRows. The page tests cover three routes onto the new line. One is an explicit new line. The second is wrapping past column 80, where the remainder lands on row 29. The third is the fit rule from column 78, where nothing stays on row 30. For each route the tests check that rows 2 to 29 move up, that row 30 keeps its pattern beyond the printed text, and where the cursor ends up. The model's behaviour should probably get an equivalent check.